In the stress harness, a handler that revalues its control can crash or behave unpredictably when a nested handler frees that same control. The outer handler should finish cleanly and leave the depth counter balanced. Memory-checking runs of the stress test must stay clean.

In `TStress::Wire`, the `act` lambda captures `this`. Copies of it live inside `onStop` and similar closures, which are stored as the control's event handlers. On the Revalue path, `act` bumps `FDepth` and calls `Revalue(control, FHandlerRandom)`. That call can fire another handler whose reaction is Free. That handler deletes the control, and with it the handler object that holds our closure. When `Revalue` returns, `--FDepth` reads the captured `this` out of a closure that no longer exists. The control pointer is already a local, so only the captured `this` is the problem.

The smallest fix I see is to copy `this` into a local `self` at the top of the lambda and use only `self` for every member access that may come after the nested call. The uses of `World` both happen before `Revalue` runs: the Settling check on this path, and the increment just before `delete control` on the Free path. So they can stay as they are. Copying more state into the closure would not help, because the closure itself is what goes away.

A test should make Revalue set off a nested Free of the same control, run under a memory checker, and check that there is no invalid read and that `FDepth` is back to 0 afterwards.